When I search the standard weapon list from a monster's weapon slot, the details box shows only the weapon's name. It should also show the damage, critical, range increment and whether the weapon is melee or ranged, so I can tell one weapon from another before accepting. Accepting a weapon today also leaves the slot's range at whatever it showed before. A longsword picked into a slot that said 30 keeps 30, and a longbow does not get its range. Accepting should give the slot the weapon's own range. Reach belongs to the creature and should stay as it is.

Today, when a search line is selected, doWeaponSearchAction clears a_WSearchDetails and adds only the weapon's description, copied out with copyText. When the user accepts, it fills availability, bonuses, damage, critical, magic bonus, number of attacks, special message and type from the standard record. Range and reach are left alone on purpose, and the comment says so. So the details box is nearly useless, and the range field carries a stale value into the slot at the next commit. The existing test even expects "30" to survive accepting a longsword.

For the details I plan to pull the display into its own function, showStandardWeapon, which takes a record and shows five lines: the name, "Damage: ...", "Critical: ...", "Range: N ft" or "Range: -", and "Type: Ranged" or "Type: Melee". Weapon files can hold text fields with no terminator; one test fills c_damage and c_description with no end at all. So every text is copied into a local buffer sized to its field with copyText before it is formatted, never read straight from the record. A text buffer of 48 characters is enough for the labels plus a damage or critical field. A range of zero or less shows as "-" rather than "0 ft". The type is decided by c_attackType equal to 1, and anything else reads as melee, which matches how the slot type is treated elsewhere.

For accept, I add showInt(aEdit_WeaponRange, std.i_range) next to damage and critical. Reach stays untouched because it describes the creature, not the weapon. I rewrite the comment to say exactly that, so nobody later "fixes" reach to follow the weapon too. I considered copying reach as well, or leaving range alone and only improving the display. But a melee weapon accepted over a ranged one should clear the range to 0, and only the weapon can supply that.

In the tests I add a small helper, details(name, damage, critical, range, type), that builds the expected five lines, and I update every place that expected a one-line list. The unterminated record should show 29 'L's, nine '9's, an empty critical, "-" and Melee. The longbow in the test table gets i_range 100, so its details read "100 ft" and accept puts "100" in the range field and 100 in slot.i_range. I also check that slot.i_reach stays 10 after the commit, and the longsword expectation for range becomes "0".

I also want a test against the shipped data/weapon.dat, after checking its size against WEAPON_FILE_BYTES, so the real records are exercised and not just hand-made ones. On a ranged slot the ranged block is listed first. Line 1 should be the composite longbow at 110 ft, and accepting it sets range 110 while a reach typed in as 5 stays 5. Line 11, the first weapon that is not ranged, should be the bastard sword at 1d10 with "-", and accepting it sets range 0. Switching slots then commits the record, and the record must show range 0 and the new description.

Those expectations depend on the contents of the shipped file. I still need to look at it to confirm that the first ranged entry and the first non-ranged entry are really those two weapons, with those numbers.